When the thumbnail provider cannot read the file's stream, it still draws and hands back a bitmap. The shell then keeps that picture in its cache, even though the file was only unreadable for the moment. A failed read should instead answer with the stream's own error and return no bitmap. The shell can then ask again once the file can be read.

Today GetThumbnail clears the handle, sets the alpha type, and runs RenderBitmap inside its own try block. RenderBitmap maps InvalidSize to E_INVALIDARG and OutOfMemory to E_OUTOFMEMORY. A render whose outcome is LoadOutcome::ReadFailed goes on to build a bitmap just like a document with no thumbnail, and the shell caches it. I'll return document->ReadFailure() as soon as that outcome shows up, before any bitmap is made, so the handle stays null. When the read failed, the document has probably been loaded, but that needs checking before I dereference it. I'll also move the exception catching into the shared WithoutThrowing helper so the preview handler can use it too. The header comment on GetThumbnail has to mention the new result.

Other work goes with this. The byte stream adapter moves under shell_module. The preview handler records readFailure_ while it still holds the stream, returns it from DoPreview, and resets it in Unload. The pane still lets go of the stream after a failed read. Tests should pin down three things. A stream whose read fails yields that exact HRESULT with a null bitmap and WTSAT_ARGB. A truncated but readable file still renders. An invalid cx still gives E_INVALIDARG before anything is read.